Several test files each carry their own copy of whole-file read and write helpers, and the copies disagree. A missing file reads as empty in some tests and as "<missing>" in others, and a failed write aborts the whole run in some and fails one check in others. The tests should share one behaviour, with a failed write reported as an ordinary test failure.

In this fixture, Write creates the parent folder with mkpath, opens the file and QVERIFYs the open, but it never checks that every byte got written. Read returns empty bytes when the file cannot be opened. Other test files keep near-copies of the same helpers. In two of them Read_File returns "<missing>" on failure, and their Write_File or Write_ParGen calls qFatal, which kills the whole run rather than failing a single test. I want one header-only pair of helpers. The write returns a bool, so each caller can QVERIFY it, and the read returns empty for a missing file.

I keep Write's folder creation inside the shared writer, because this fixture depends on it for nested relative paths. Here Write becomes a QVERIFY2 that passes the relative name as the message. Read becomes a one-line forward to the shared reader, keeping the empty-on-missing result this file already had. The other callers switch to QVERIFY on the result, except Write_ParGen, which probably still needs qFatal because it returns a path and cannot use QVERIFY. Callers that compared against "<missing>" still need a look, because a missing file now reads as empty.